Saving a MapInfo table back to MIF loses detail that was in the source. Pen and brush pattern numbers that the platform's styles cannot tell apart get rewritten. Symbol turns, picture symbols and font symbol style numbers are dropped. Points that had no Symbol clause gain one. Round-tripping should keep what the file said.

Today the writer always converts the tool's style back with MifPenPattern or MifBrushPattern. Many MIF pattern numbers map to one platform style, so a pattern such as a dashed variant comes back as some other number. Symbols leave out a turn, write picture symbols as font symbols, and derive their style from the font's style bits. A point is left without a clause only when its shape equals DefaultShape and its font is the layer default. A point that MapInfo drew as symbol 35, black, 12 pt, "MapInfo Symbol" therefore gets one. In this header I declare shared helpers. The rule for a kept pattern is: write it if it is nonzero and still maps to the tool's current style, otherwise write the style's own number. That way an edited object writes honestly.

Escapement conversion takes degrees modulo 360 in tenths. It handles negatives and non-finite input. The classic writer keeps its old pen and brush pattern numbers. The reader has to store the kept pen and brush numbers, but not on symbols. Tests should pin the pattern round trip, reverting after a style edit, −90° giving 2700, and a bare point staying bare.